In the main window, the Open, Save and Send (e-mail) function buttons do nothing when clicked. Only the record-sheet and paper buttons respond. Users cannot open a saved jacket, save the current one, or send it by e-mail from the bar.

These three buttons should work. A successful open should make printing available, and e-mail too where e-mail is set up, but must not turn saving on. A successful save should make e-mail available where it is set up.

In creerPages only kFonctionFiches and kFonctionPapier get an action through setActionFonction. Indices 2, 3 and 5 are the open, save and send slots. kFonctionsAuDepart marks 2 as enabled from the start, so Open is visible and clickable yet has nothing behind it. I name those indices as constants beside the existing kFonctionFiches, kFonctionDisposition and kFonctionPapier rather than writing bare numbers. OuvrirFiche in the records code still calls ActiverFonction(3, …) and ActiverFonction(4, …) with raw integers. My constants have to stay in step with those.

The jacket open, save and send routines probably live behind records/BarreJaquettes.h. I pass them Cdlg; the name is unclear, but it seems to be the shared file dialog. The opening routine probably reloads the pages the way opening a record does. RechargerPages has just been split out of OuvrirFiche so the reload can be shared without loading a record sheet.

The enabling rules belong in the lambdas, not in the open and save routines. OuvrirFiche turns on save and print. A jacket open must turn on print but not save, because the pages came from a file rather than an edited record. Send is enabled only when ActionEnvoiInstallee() reports that the e-mail dialog has installed its action. Otherwise the button would light up with nothing to do.

A test should check four things:
- A failed open or save leaves every button state untouched.
- A successful open enables print and never save.
- Send is enabled after an open or save only when the e-mail action is installed.
- Clicking Send calls Envoyer.